When a print-multiple run is cancelled, the dialog closes at once, but the job keeps running until its current attempt ends. Meanwhile the main window still accepts commands. Another dialog, such as a Create that runs to its end, can reset the shared cancel flag, and the launcher then prints the cancelled run anyway. A cancelled run must never print, and no other command should run in that gap.

Today Event_Close only sets wndMain's CreateCanceled when the close is a user cancel. The launcher decides whether to print by reading that shared flag after ShowShared returns. The trouble is that the flag is global. The dialog is gone while RunJob's worker is still inside an attempt, so the main window is live again. If the user opens another job dialog that completes, the flag goes false, and the cancelled print-multiple run gets printed. I'll give each dialog its own outcome. CloseAfterJob, the only path a finished job takes, records completed_, and the header exposes it as Completed(). SharedJobDialog::Show reads it before resetting and returns it, and LaunchPrintMult prints only on that value.

That fixes the printing but not the gap itself, so I also want the main window to refuse input until the cancelled job returns. A cancelling close with a job still running takes a hold. A counter shared by all dialogs disables input on the first hold and re-enables it on the last. The Done guard in RunJob releases the hold, which covers exceptions, and it checks wndMain::Exists(). This needs a new Window::SetInputEnabled. Tests should pin down two things: a cancel right after an accepted puzzle keeps nothing of it, and a cancelled run never prints even when another dialog reset the flag meanwhile.